In the Colour Selector, a screen reader announces each decorative colour chip as an unnamed item. The mix swatch that shows the chosen colour also has no name. Assistive-technology users should hear only meaningful items, with the swatch announced as a preview, so the selector is not cluttered with nameless noise.

The ColourSelector constructor creates one toolkit::Shape chip per row in kRows, plus the m_mix Shape that shows the mixed colour. None of these carry an accessible name. The chips sit next to the labelled channel rows and add nothing, yet they probably still appear in the accessibility tree as nameless objects. The swatch is the one shape that conveys information, but it is nameless too. Other parts of the program are getting a shared way to mark a widget's unnamed shapes as decoration, through the accessibility header: Form1 uses it on its client area and Panel uses it on itself. I'll apply that same helper to the selector's frame rather than naming each chip by hand.

Hiding decoration risks also hiding the swatch. I'll therefore give m_mix an explicit accessible name, "Preview", and rely on the helper to leave named shapes alone. I still need to check that this is how the helper decides what to hide. A test should check two things. The chips must not be exposed to assistive technology, and the swatch must be reachable with the name "Preview".